Every character's check tests (JM, AN, DZ, JS and probably others) carry their own copy of the same scaffolding. Each one re-declares the "nothing happened" check result and imports `check_result` and `via` one by one. Each writes its own little functions or string lookups that turn a command-table name into an address. Each spells out registration loops and raw reads of the engine's check table by hand. The copies have already drifted in naming and in shape. I want that shared ground written once, so each character's test reads as just its cases and new characters don't copy the boilerplate again.

In the JM checks test, the top of the file does a lot of its own setup. It pulls `char_kit::check_result` and `char_kit::via` in by hand and declares `kNothing` as `{0, -1, false, 0}`. It defines a `table_of` function-pointer type along with seven one-line wrappers, `fire_wheel`, `gyaku_syoryu`, `syoryu`, `hadou`, `tatsu`, `sitasita` and `sita`, each returning `core_addr` of a `brc_sym_CmdTb_*` symbol. `motions` loops over those wrappers to build the address vector it passes to `pad_motions`. The registration test loops over names calling `char_kit::registered_as<CheckFn>`, and reads the NoCancel entry through `f.c.ld(brc_sym_NoCancelChecks, CheckTable::check.at(CHR_JM))`. The special-check setup writes `tension` and `itigekimode` into `PlayerData` directly.

None of this is JM-specific. AN and DZ do the same thing differently, using a `table(Core&, const std::string&)` lookup that throws on an unknown name and taking motions as `std::vector<std::string>`. JS has its own wrappers under different short names (`gray2`, `haou`, `gyaku`). So the problem is duplication with drift, not a bug. Because of the string lookups, a misspelled motion in AN or DZ only fails at run time.

My plan is a shared `check_kit` header. It re-exports `check_result`, `via` and `kNothing`, and defines `table_of` along with one accessor per command table, named exactly after the symbol: `FireWheel`, `Syoryu`, `Hadou`, `Tatsumaki`, `GyakuSyoryu`, `SitaSita`, `Sita`, `GRAY` and so on. Naming them after the symbol settles the drift, because there is nothing left to choose. Function pointers beat strings here, because a typo then fails to compile. I'm also not going with a per-character kit for this, since all of it is common. The kit will carry a `tables(Core&, list)` helper that resolves the pointers. It will carry `expect_registered_as<Fn>(fns, names)`, which keeps one EXPECT per name with the name attached, as the loop does now. `check_entry(fight, table_sym, chr)` will read one slot of a check table. `directory_table(data, chr)` is for AN's ActDirectory lookup. `gauge(fight, tension, itigeki)` writes both gauge fields for player 0.

`check_entry` has one edge to handle. DZ currently reads `SpecialChecks` through `core_addr(f.c, brc_sym_SpecialChecks)` but `NoCancelChecks` through the bare symbol. The helper has to give the same result for both. I need to look at how `ld` treats a symbol versus a resolved address before I fold them together. Likewise, `gauge` must write the same `PlayerData` fields on `f.data(0)` at the same widths as the two stores it replaces. `directory_table` returns something comparable to a string with EXPECT_EQ, so a null entry must not crash it. The old code asserted non-null before doing STREQ.

In the JM file the work is mostly mechanical. I change the includes and the using-directives, drop the local helpers, turn `motions` into a one-liner over `check_kit::tables`, and rename every motion in the case tables, including the stance-kick cases and the win-hook test. Helpers like `kUnnoted`, `outcome`, `run` and `started` stay local. The other character tests move over the same way, and their `row_case::motions` fields change to `std::vector<table_of>`.

No test should change what it asserts. The expected act numbers, the kick kinds, `left_after` and the registry sizes (11 for JM, 8 for AN) stay exactly as they are. Each migrated suite should pass unchanged, which shows the kit helpers are drop-in equivalents. A failed registration should still name the offending function in its message.